A torrent's peer set has no bound on how many peers it remembers. A large tracker answer or a peer exchange can grow the list without limit, and every known peer may be dialled at once. Peers from a compact tracker answer arrive with no peer id, so the same peer can be tracked twice once it answers. In end game, a slice that arrives from one peer is still requested from the others. Upload and download speed settings are not enforced across the torrent's connections. Peer handling should stay bounded and paced, and each peer should be known once.

Today PeerSet keys every connection by peer id in m_peers. CreatePeer appends a connection with no socket to the end of m_peerList. ConnectPeer dials at once unless the peer is already connected, the connected count is at MaxConnectedPeers, or its socket is still connecting. Nothing limits the size of the list. Nothing spaces out dials. The only time sources are RateMeter clocks in seconds, which feed the download and upload meters. A tracker returning a long compact list therefore becomes a burst of connects and an unbounded map.

I will cap known peers at kMaxKnownPeers, 1000 per torrent. When the cap is reached, CreatePeer makes room by forgetting a peer that can be dropped. That is probably one that is not connected and has failed often enough under the existing kDropAfterFailures rule, which now also counts failed handshakes. If nothing can be dropped, CreatePeer returns null. It also returns null for an id that is already known or banned, so callers must accept a null result.

Dialling goes through a RateLimiter set to kDialsPerSecond, 20. When the limiter refuses, the peer joins m_dialQueue, and the m_dialQueued set keeps it from being queued twice. ConnectPeer returns true for "dialled or queued". MayDial, Dial and DialQueued split the decision from the action, and banned peers are refused too. I prefer a limiter to counting dials per service tick: the 500 ms tick is too coarse, and the same limiter type can enforce the upload and download KiB/s settings across all connections. When a limiter refuses, waiting for the next tick wastes capacity. WakeWhenAvailable arms one reactor timer, held in m_wakeTimer, to run the service as soon as tokens return. The destructor must stop that timer if the reactor still exists.

Peers without an id need a key that no 20-byte id can collide with. EndpointKey starts with a 0xFF byte. It then adds the four address bytes for a dotted IPv4 address, or the raw string for anything else, followed by the port high byte first. FindByEndpoint looks up that key, or the id the endpoint later answered with through m_endpointIds. When the handshake gives an id, RenamePeer moves the connection to that id. If the id already belongs to a known connection, MergePeer gives that connection the address, and the dialled duplicate goes. The dial queue and the upload and download queues hold ids, so ReplaceQueuedId has to rewrite them, or a renamed peer would be skipped or served under a stale key. The link interface that connections use also needs FindPeer, CreatePeer, RenamePeer, MergePeer, ConnectPeer and CancelElsewhere, so connections can call back into the set.

BlockRequest is gaining sentAt and a duplicate flag for end game. When a slice arrives, CancelElsewhere walks the other connections and cancels the same block wherever it was also requested, so the bandwidth is not spent twice. The forward declaration is enough in the header.

Tests need control of time in milliseconds. SetMillisecondClock replaces m_msClock, rebuilds the three limiters on it, and passes the clock to every existing connection's pipeline. Tests should check the following. Dials beyond 20 per second wait in DialQueue and drain as the clock advances. The known-peer cap holds, and CreatePeer returns null when nothing can be forgotten. An endpoint peer that answers is found by its id, and a duplicate of a known id merges. A block received from one peer is cancelled on the others. With real loopback remotes, counting the PIECE messages each one receives should show the upload limit holding across several peers.